The simulator cannot take part in file transfers at all. When a menu command such as ULMSG hands the line over to a transfer, the simulated unit sends cancel bytes and reports YMODEM_ERR(5) right away. It should behave like the real unit: act as a YMODEM receiver, ask the host for the file, and report the actual outcome. That way host software can be tested against it.

Right now main installs MakeUnavailableTransfer as the factory. As a result, every transfer aborts immediately, with a run of CAN bytes and error 5. I want to install a factory that builds a real transfer engine and passes in opt.baud so the engine's output is paced like the rest of the line. An engine like this probably runs something outside the loop. It needs a way to wake the loop when it has output or state to report, and polling on deadlines alone would add latency. So Transfer gets a virtual PollFd that defaults to -1. The ppoll array grows to three entries, and Tick runs when that descriptor is readable as well as when the deadline passes. I only count the wake-up if fds[2] still matches the transfer's current PollFd.

The menu test stops expecting error 5. ULMSG should now produce "3\rC", since the unit acting as receiver asks for a CRC transfer. Sending two CAN bytes should then yield YMODEM_ERR(1) followed by the prompt. The fault test for --transfer-error also needs updating: a cancelled transfer must still report the overridden number 7.